The screen grid in the edit form can't be reached by keyboard today: Tab jumps from the edging check straight to the text box under it. The grid should be in the tab order, and cells should be selectable from the keyboard the way clicks select them. Also, when focus moves onto the palette's buttons, the palette is still hidden behind the screen frame, so the operator can't see where the focus is. It should come into view while it holds the focus.

The setupUi tab chain runs from edgingCheck directly to DispEdit1, then on through LineEdit[0], LineEdit[1] and enlargeButton, which are Frame3's buttons. DispPic, the screen grid, is not in the chain. Once the grid takes StrongFocus and handles arrow keys, Enter and Space, Tab would put it wherever Qt's default order places it. So I am linking edgingCheck to DispPic and DispPic to DispEdit1. That puts the grid right after the controls above it and before the covered palette buttons, and the rest of the chain is unchanged.

I also want to update the comment. The chain still sends focus into Frame3 while the frame lies behind Frame2, and EditForm now brings the frame forward while one of its buttons has the focus. A reader of the tab order should know that hidden focus is intentional and handled elsewhere.

A test should Tab from edgingCheck through DispPic, DispEdit1, the palette buttons and back to Text1. It should check at each step whether the palette is in front, and that a palette shown from the menu stays shown.